When a small file cannot be written, the message often gives no reason. This happens with report and label saves, address exports, the payment terms, the answer file and the label-path files. Users cannot tell a full disk from a read-only folder or a denied access. Each of these messages should say what the operating system reported. When the file is one the user chose to save elsewhere, the reason should not speak of "the data folder".

SystemErrorText turns an errno into one sentence, but its read-only and access-denied wording always names the data folder. Only the company chooser uses it today. It reads errno right after WriteLastCompany fails, pastes the sentence in with %2 and trims the result. The other write-failure messages say only that the write failed. I want one helper that takes the message, reads errno as ReplaceFile leaves it, and adds the reason after a blank line. When errno is 0 the reason is empty, and the helper returns the text unchanged. The helper also needs to know where the file lies. EROFS and EACCES/EPERM then say "The folder is read-only." or "Access to the file or its folder is denied." for files at a path the user chose.

To keep the existing SystemErrorText callers untouched, the new parameter defaults to the data folder. The call sites in the report viewer, label wizard, address export and PO terms need the header included, and the chosen-path saves pass Chosen. The company chooser drops its own errno handling and its cerrno include. Tests should pin down both wordings for EROFS and EACCES, check that the text is unchanged when errno is 0, and check that the reason follows a blank line.